When an edit also makes the score re-wrap, the undo engine gets the bar count wrong. This happens when a long run is typed or removed elsewhere, when the wrap mode changes, or when the width changes while an edit is pending. Paragraphs the edit never touched can wrap into lines of another kind and count different bars. The engine then blames the edit for bar changes it did not make. It should attribute to each edit only its own bar changes.

Today GetXjxInfo rescans the whole table only when the text width changes, the table is empty or rescanAll_ is set. The wrap mode is not watched, so a mode switch goes unnoticed. When the lines are laid out anew with no edit pending, the code simply re-reads lastXjxStr_ and lastXjCount_. With an edit pending, those last-step bars still hold the old layout's reading of the untouched paragraphs. The next step then infers bar changes there.

I will track the wrap mode next to scanWidth_, and I will keep the old line table before the full rescan. From the old and new tables I can split the bars paragraph by paragraph. The paragraph boundary is a line ending in "\r\n". Then I replace the head paragraphs (before changed_.from's block) and the tail paragraphs (after changed_.newEnd's block) with their new reading, keeping the middle of lastXjxStr_. This is more targeted than resetting everything, which would hide the edit's own change. If the table sizes or lengths don't fit, I leave the bars alone. The test should randomly insert runs longer than kLongestWordWrapRun so the mode flips. It should check that a second box reads the same lines as a fresh one.